When the open-time benchmark runs with repetitions, the summary table that compares each entry count against the no-entries baseline finds nothing or uses the wrong per-run row. It should report the median of repeated runs where one exists, so the comparison is stable.

Right now the summary looks up results by their bare names, "openUntilFirstPaint/0" for the baseline and "openUntilFirstPaint/N" for each value in kEntryCounts. With repetitions enabled, the benchmark library probably reports aggregate rows under suffixed names such as "_median". The reporter's find may then return a single run, or nothing, in which case the early return on a missing baseline skips the whole table. I want the median when it exists, because it resists noisy outliers, and the plain name when there is no repetition.

I'll add one small lambda that builds the name once, tries name + "_median", and otherwise falls back to the plain name. The baseline and the loop both use it, so the ratio always compares like with like. I still need to check how reporter.find stores aggregate names. A test should cover three cases: single runs, repeated runs where the median is chosen, and a missing baseline that still exits with 0.